The settings-write test that checks a failed save always reports its failure puts a single assertion under an unbraced `if (failing)`. That probably draws an ambiguous-else warning from the compiler. The test should build cleanly, so warning-strict builds stay green, while checking exactly what it checks now.

In the loop over cases, the test collects the dialog texts the player was told and compares them with the failing or working expectations. Then, only when the save is failing, it checks that the last dialog's style is `vbOKOnly + vbExclamation`. That check is written as `if (failing) EXPECT_EQ(...)` on one line. gtest's assertion macros probably expand to an if/else-shaped statement, so an unbraced outer `if` around them is the classic dangling-else case that compilers warn about.

I'll just brace the body. One option is to silence the warning for this file, but that hides real cases elsewhere. Another is to fold the condition into a single `EXPECT_TRUE(!failing || style == ...)`, but that loses gtest's printout of the actual and expected style. With braces, the logic stays identical: the style is asserted only when failing, and the launcher and `ended` checks after it are untouched. The test needs nothing new; it keeps pinning the same expectations.